The rendered side views are too easy. The zigzag where girdle facets meet the bezels stays in a narrow band, and the jaw is never steep. Because of this, test frames never hide a girdle edge over long stretches and never set a strong slanted impostor beside it. The edge measurement needs frames that exercise both cases.

In `Shades::below`, a point counts as bezel once `t` exceeds `zig`. `zig` is a triangle wave over one sixteenth of the circumference, and it now runs from 0.1 to 0.32. Girdle facets therefore only reach a short way below the girdle before the bezels take over. I want the facet pattern to reach deeper and vary more along the band, so I am widening the wave to run from 0.08 to 0.58. The scheme stays the same: both the facet widths (circumference/32 and /8) and the shears are unchanged. In `renderSide` the jaw slope is drawn from 10–35°, and I am moving that range to 15–40°. The `jawTop` clamp and the condition for drawing the jaw stay as they are.

This is deliberately harder input. It probably pushes per-edge coverage down, which fits the measurement now accepting a lower `minCoverage` and dropping runs that strayed onto another edge. A test should render several seeds with `jaw` set and check that the measured band still lands on the true girdle rather than on the jaw or a facet row.